On the property pages (internet, misc, mailbox), every check box and line edit is copied to and from its field by hand, twice per page. Adding a control means editing two long lists that must stay in step. I want each pairing declared once and reused for both directions.

Today CInternetPage, CMiscPage and CMailBoxPage each spell out ReadControls and WriteControls as mirrored runs of isChecked/setChecked and text/setText against members of m_fields. The pairing of control and field is written twice. Nothing keeps the two lists aligned, so one side can quietly drift. I will add a small helper in the shared page-controls header. Each page binds a QCheckBox to a bool field, or a QLineEdit to a QString field, once in its constructor. Read and Write then walk those bindings. The header only forward-declares QCheckBox, so the loops belong in the source file, which needs the QCheckBox include.

I am not trying to fold radio groups, combo indices or the interval edit into this. They carry their own rules: m_interval parses a whole number before storing it, and the view-type group goes through SetCheckedRadio. Those calls stay next to m_exchange.Read() and Write(). The helper stores raw pointers to fields, so the fields must outlive it. As a member of the same page, holding pointers into m_fields, it does. I bind before the first WriteControls call; in CMailBoxPage that call comes in the constructor. A plain Write followed by Read should round-trip every bound value, and a test should check that.